The archive name key tests check folding and parity on ordinary names, but two boundaries are left unpinned. Nothing confirms that exactly the first and last Shift-JIS lead bytes of each range start a double-byte character while their neighbours do not. Nothing confirms where a key stops fitting its 1024-byte buffer either. I want tests that fix both edges: the range ends and the bytes just outside them, and the longest accepted key against one byte more. This matters because an off-by-one in either place would go unnoticed.

MakeArchiveNameKey upper-cases single-byte letters, stops at the first component, and leaves the trail byte of a double-byte character alone. The existing cases show the trail-byte rule with 0x83 0x61 and half-width kana. None of them sit on a range edge. I add 0x81, 0x9F, 0xE0 and 0xFC, each followed by 0x5C, and expect both bytes kept, so 0x5C is taken as a trail byte and not as anything else. I pair those with 0x80, 0xA0, 0xDF and 0xFD followed by 'a', and expect 'a' folded to 'A', because those bytes lead nothing. Between them, these eight cases pin each comparison in the lead-byte check on both sides. The existing loop already checks parity and zero padding for every case, so the new rows get those checks as well.

For length, the key holds at most 1020 bytes, and its padding takes the rest of the 1024. I test four names. Exactly 1020 single bytes and 1018 bytes plus one double-byte character should both be accepted, with key.length 1020 and key.units 256. Then 1021 single bytes, and 1019 plus a double-byte character, should both be refused. The double-byte pair matters because the overflow check could wrongly accept a character that straddles the limit, or wrongly reject one that fits.

I call ResetGameState first, like the other tests in this file, and use SCOPED_TRACE on the name length so a failure says which case broke. I compare the return value against the expected fit, and only inspect length and units on success, since the key's contents after a refusal are probably not meant to be relied on. If the implementation's bound turns out to be off by one, these cases will show it.